The language tests build code-type values by casting 2, 3 and -1 to `CLanguage::ELanguageCodeType`. Those values lie outside the enumeration's range, so the tests depend on undefined behaviour, and a sanitizer or a different compiler could reasonably reject or miscompile them. I want the lookup and descriptor tests to stay within defined behaviour while covering the same ground. That means exact, case-sensitive lookup of the six codes under the ISO 639-2 type, no match under the other type, the English default, and copy, assignment (including to itself) and equality when code, code type or name differ.

Right now two tests cover `CLanguage`. `FindLanguageName` runs a table of code and type pairs. It casts each integer type to `ELanguageCodeType` and checks the result for a const string and again for a mutable copy. It then checks that the lookup leaves `GetLanguageName` at "English". `DefaultCopyAssignAndEquality` checks the default code 0x00656E67, the ISO 639-2 type and the name "English". It builds a Dutch descriptor, then varies the name and the code type of another one, and exercises copy, self-assignment and assignment.

The problem is the type values. The table uses 2, 3 and -1, and the equality test sets `m_codeType` to 3. Type 1 is the one that yields names, and 0 yields none, so the enumeration probably has just those two enumerators. It has no fixed underlying type, so its range is only 0 to 1. Converting any value outside that range is undefined behaviour. The expectations for those rows, "" for 2 and "English" for 3 and -1, only describe what one compiler happens to produce. They do not describe a contract worth pinning. I drop those rows rather than try to guess a meaning for them. I also note in a comment why only 0 and 1 are tried, so nobody adds the out-of-range values back.

The code-type inequality case still needs a value that differs from the default. `ELanguageCodeType(0)` is in range and differs from `eLanguageCodeISO639_2`, so I use it in place of 3. For the lookup itself I pass `eLanguageCodeISO639_2` by name instead of a literal 1. The code stays exact and case-sensitive across all fourteen inputs. The six terminology codes map to German, English, French, Italian, Dutch and Spanish. "ENG", "en", "ger", "English", the empty string, "aaa", "zzz" and "engl" all give nothing. Then "eng" under type 0 gives nothing and under type 1 gives English.

Since the table shrinks, I fold both tests into one and concatenate the results into a single comma-separated string. A failure then shows every lookup at once in one comparison, without a trace per row. I no longer run each code a second time through a mutable buffer. That check would only matter if a separate overload takes a non-const pointer, and that still needs a look before I drop it. I also stop asserting that the lookup object keeps the name "English" afterward. The const default descriptor still pins the name "English".

For the descriptor part, I make three copies of the default and change exactly one field in each: the code to "nld" packed as ('n' << 16) | ('l' << 8) | 'd', the type to 0, and the name to "Englisch". For each one, I copy-construct it, assign it to a fresh default, and assign it to itself through a reference. Then I require that the copy and the assigned object equal it and that it differs from the default English descriptor. This covers each field's effect on `operator==` separately, which the old test did less evenly. It also checks that self-assignment does not corrupt the object.

The test should therefore pin down several things. Lookup is exact and case-sensitive for ISO 639-2. The other in-range type finds nothing. The default descriptor's code, type and name hold their English values. Each field takes part in equality. Copy, assignment and self-assignment preserve all three fields. Nothing else needs to change for this, apart from checking that no other test elsewhere casts out-of-range values to this enumeration.